The province description ("Province (Region)") is built in two separate places: the lookup export and the EstraiProvinceItaliane procedure. If one of them changes, the export files and the combo boxes fed by the procedure stop matching. The text should be defined once, so the two stay identical.

Today lookupDescriptionExpression special-cases Tab_Province_Italiane. It asks the dialect to concatenate txDescProvincia, "' ('", txDescRegione and "')'". Every other table falls back to txDescrizione. The customer-area procedure estraiProvinceItaliane writes out the same four-part concat by hand. Both copies depend on the dialect, so each one carries the same ordering and literals. Nothing ties them together.

I'll put a single provinceDescriptionExpression(const Dialect &) next to italianProvinces and loadProvinces, since that is where province knowledge already lives. Both callers will use it, and this file will include Provinces.h. The fallback to txDescrizione and the table-name check stay as they are. I'm not making the province case data-driven inside LookupTable, because only one table needs a composed description. To check this, a test could compare the exported province lookup with what EstraiProvinceItaliane returns on each dialect, and confirm both read "Name (Region)".